Some damaged or unusual PDFs make the underlying PDF library throw its own exceptions while we read page boxes, look up pages or write output. Those exceptions are not our `PdfError`, so they slip past callers that only handle `PdfError`. The user then gets an unhandled failure instead of a clear error message. Cropping, placing on paper, page copying, page selection, page size and info, geometry reading and page-index lookup should all report any failure from the library as our own PDF error. Error messages we already raise ourselves must stay exactly as they are.

Today `cropPage` and `buildPaperPdf` do their work directly on QPDF objects. So do `buildPageCopy`, `selectPages`, `pageSize`, `pageInfo`, `PageGeometry::of` and `OpenedPdf::pageIndexOf`. They read the media box, crop box and `/Rotate`, build templates, add pages and save to bytes. Each step can reach into a broken file, and QPDF then raises its own exception type. Our code only throws `PdfError` in a few checked places, such as the "The page has no valid media box" case, the invalid page range, and probably `requireValidPageSize`. Everything the library throws goes through unchanged. The callers, and `selectPages` itself, are written around catching `PdfError`, so a library exception probably ends up unhandled.

I want one place that turns "anything thrown from inside here" into a `PdfError`. I'll wrap each function body in a lambda passed to `withPdfErrors` from `pdf_error.h`, and include that header where it isn't already. I could add try/catch blocks to every function by hand or catch only at the file-level entry points like `createCroppedPdf` and `placeOnPaper`. But the functions that take an `OpenedPdf&` are entry points in their own right, and catching only at the file-level points would leave them exposed. Copying the same catch clauses into eight bodies is also noisy and easy to get slightly wrong. The lambda form keeps each body as it is, just indented one level, and returns its value straight through.

Nesting is the main thing to get right. `PageGeometry::of` is now wrapped, and it is called from inside the wrapped `cropPage`, `buildPaperPdf`, `selectPages` and `pageSize`. So the helper must rethrow an existing `PdfError` untouched rather than wrapping it again. Otherwise messages like the media-box one or the page-range one would change or get buried. I need to check that `withPdfErrors` catches `PdfError` first and passes it through.

Return-type deduction needs a look too. In `pageIndexOf` both returns are `int` (-1 and the mapped index), so the lambda deduces fine. Elsewhere each lambda has a single return of a `QByteArray`, `PageSize`, `PageInfo` or `PageGeometry`. The `Diagnostics::write` calls in `buildPaperPdf` stay inside the wrapper and run in the same order as before.

There is a useful side effect in `selectPages`. The inner try around loading the blank page catches only `PdfError`. Because `PageGeometry::of` now converts library failures, a broken blank-page asset gets logged as "Failed to load empty page asset" and skipped, instead of aborting the whole selection. `OpenedPdf::page` and `pageCount` are not wrapped here. Whether they already convert their errors still needs a look. If they don't, `blankDocument->page(0)` could still throw a foreign exception past that catch.

A test should feed a file whose page dictionary is malformed in a way QPDF rejects on access. It should then assert that `pageSize`, `cropPage` via `createCroppedPdf`, `buildPageCopy` and `selectPages` each throw `PdfError` and nothing else. A second test should confirm that our own messages pass through unchanged: a `fromPage` below 1, and a page with no usable media box. It should also check that a broken blank-page asset still lets `selectPages` finish, just without the blank substitution.